A download currently writes whatever the server sends straight to disk with no ceiling, so a misbehaving server can keep sending until the disk fills. Callers that know how large a file ought to be need to cap it. When the body exceeds the cap, the transfer should stop and the partial file be deleted. The outcome should be reported as a distinct result, not as a write failure.

Today FetchIntoFile opens the download file, builds a DownloadWriter over the handle and runs the fetch. It then maps the writer's outcome to a FetchedCopy kind: Failed deletes the file and yields WriteFailed, and Writing yields Fetched or Stopped. Nothing bounds the byte count, because the writer keeps appending every chunk. The writer is where bytes are counted, so the limit belongs there. DownloadWriter takes an optional limit, refuses any chunk that would push it past the limit, and ends with a TooLong outcome, so nothing past the limit is written. Comparing size against limit minus the bytes already written avoids overflow, and the default all-ones value means no limit for existing callers.

In this file I only need to accept a limit, pass it to the writer, and add a TooLong case that deletes the file like Failed does but reports FetchedCopy::TooLong. The header gives the limit a default so other call sites keep compiling. Callers that want a cap still need a look to pass one in, probably from a listed catalogue size. A test should pin down three things: a body exactly at the limit is Fetched, one byte over gives TooLong with the file gone, and the default behaves as before.